When a run replaces an ID that was already written, the ledger records nothing to show it. That ID can come back as free in a list pool's remaining count and in the furthest counter scan. Replaced IDs should count as used everywhere the ledger tracks consumption. A rewrite should also never take over another run's live reservation.

In PoolOf, a file-backed pool counts its remaining entries as list_entries rows whose id has no ids row in state 1, 2, 3 or 5. FurthestCounter filters on the same set of states. I am adding a Replaced state, written by a new MarkReplaced in both the SQLite and Postgres ledgers, and it probably has code 6. Unless 6 joins those IN lists, a replaced ID looks unused: the remaining count for the pool stays too high, and the counter might not advance past it. The Postgres FurthestCounter and its Pools query probably need the same change, so I'll check every "IN (1, 2, 3, 5)" across both backends.

MarkReplaced leaves rows that are already Reserved or Replaced untouched. It keeps the original attempt's station and device when it has them. Reserve with rewrite now refuses a reservation whose journal session is not ours. Tests should check three things. The pool remaining count drops for a replaced list ID. The furthest counter accounts for a replaced ID. A rewrite against another session's reservation returns Held.